The settings-text tests check password reading twice: once through the shared key table, and again in a separate test. The duplicate adds upkeep without adding coverage. Keep one place that pins the password behaviour, and note there that nothing writes the password.

The kTextKeys table pairs each file key with its SettingsRecord and SetupRecord members. The Passwd entry maps to the password member of both. The table-driven tests probably already check that every key is read into both copies. I still need to confirm that before relying on it. If they do, PasswordIsReadIntoBothCopies only repeats that check with "s3cret" and can go.

I would rather lose the separate test than keep it in sync with the table. The one unusual fact about the password is that it is read into both copies but written by neither. That belongs in a comment on the table entry, where a reader will see it. A separate test name is easier to miss.

Before deleting the test, I want to confirm that the table-driven read test covers Passwd. I also want to check whether any write-side test should list the password as never written.